The C++ sources don't share one layout. Some single-statement `if` and `for` bodies sit on the same line as their condition, some sit on the next. Some lines run well past a sensible width. `case` labels are sometimes packed with their statement and `break`. Trailing comments and include order vary. This makes diffs noisy and reviews harder, and every contributor's editor reformats things differently. I want the image serializer, the simulated device and the update-sequencer tests brought to one consistent, formatter-enforceable style. Behaviour must not change at all: same bytes, same exceptions, same messages.

The image code serializes a `ConfigImage` into a fixed-size byte string. `FieldWriter` and `FieldReader` walk the record fields, check each offset against their running position, and write or read little-endian integers and arrays byte by byte. `writeTable` and `readTable` handle the access tables. `putU32`, `parameterChecksum` and `storedChecksum` deal with the checksum word at `Checksum_Offset`. The logic is fine. The problem is only the layout: guard clauses like `if (offset != m_pos) throw ...` and one-statement loops like the byte shifts in `put(uint32_t)` are crammed onto one line. Some of those lines get long, for example the shift loop in `storedChecksum`. Other places in the project use the two-line form, so the style is mixed.

The cause is that nothing enforces a style. I want the rules a formatter would apply. A controlled statement goes on its own line, never on the line of its `if` or `for`. `case` labels don't share a line with their body. Over-long expressions wrap. Trailing comments on consecutive declarations line up. Includes are sorted. I'll run the formatter over the touched files rather than hand-edit them, so the result is reproducible and the next contributor gets the same output.

I considered adding braces to every single-statement body, which would be a stricter style. It would make this change much bigger and touch semantics-adjacent tokens for no gain, so I'm sticking with the brace-free form already used in most of the code. I'm also not renaming anything or restructuring the `FieldWriter`/`FieldReader` visitors. The goal is a change a reviewer can confirm is whitespace-only.

The edge cases are the ones where reflowing could change meaning, and with brace-less bodies it cannot, as long as the formatter only moves whitespace. I still want to look closely at a few spots:
- The `throw std::logic_error(... + std::to_string(offset))` guards, to check the message text is unchanged, and the same for "a configuration image is 26624 bytes long" in `deserializeImage`.
- `storedChecksum`'s early `return 0` when the buffer is shorter than `Checksum_Offset + 4`.
- The cast chains in `putU32` and `storedChecksum`, where I need to confirm no parentheses moved.

In the other files:
- In `SimDevice::handle`, wrapping the `encode({...})` call, and in `SimDevice::execute`, splitting the `Erase`/`Write`/`Read`/`Css`/`Wid` cases, needs a check that every `break` stays attached to its case.
- The `onConfigurationImage` subspan call only rewraps.
- The constants header realigns comments after `Record_Split`, `Record_Tail_Offset` and `Checksum_Offset`, and the `ParameterRecord` field comments.
- The sequencer test gets its includes sorted, so `sim/sim_device.hpp` now follows `boot/update_sequencer.hpp`. Reordering includes can matter if a header isn't self-contained, so I should build to confirm each header still compiles in the new order.

Probably other sources in the project carry the same mixed style. It's worth running the formatter across the tree and deciding whether to include those files now or in a follow-up, so the style doesn't stay half-applied.

No new test is needed for behaviour. The existing serializer round-trip and checksum tests, and the `UpdateSequencer` tests through the lossy link, should pass untouched, and that is what pins down that nothing changed. What a test or CI step should pin down beyond that is the formatting itself. A check that runs the formatter in dry-run mode and fails on any difference would keep the style from drifting again.